The switch-off scenario test builds one shared bench for all its rows, and that bench lists A a third time in an "Again" group with the same account. Only one row needs that group, yet every other row runs with it and depends on its group position. The case it covers deserves its own clearly named test: A listed in a second group with the same account, where each entry shows and replaces only its own switch-off. An On pressed on the other entry must not cancel A's pending switch-off, which still has to go out when the program ends.

The data-driven test sets up a Shop group with A and B, a separate DVR C, an All group with B and a guest version of A, and finally an Again group holding A as it stands. One row, "A's switch-off pends past On on its entry in another group with the same account", reaches that entry through connect=0:2, so it relies on Again being the third group. Every other row builds that group too, even though none of them uses it. Its expectations are therefore tied to a setup that is larger than it needs to be.

I want to take that row out and drop the Again group from the shared setup. The other rows then run on the bench they actually exercise. The listed-twice case moves into its own slot, switchOffOfAnEntryListedTwice, with a minimal bench: A and B in Shop, then Again holding only A. In that layout the second entry is reached with connect=0:1. I also put a comment above it that states the rule being pinned: each entry shows and replaces only its own switch-off. I keep the same second length of 3000 and the same On-then-close event sequence. The literal "DVRControl2 AutoOff1 RPAuto0" is probably what the autoOff fragment expands to, and I should confirm that before relying on it.

The new test should fail on any "may stay on" warning and turn RECONNECT off so a reconnect cannot muddy the relay log. I still need to check whether the shared test sets these the same way. The assertion is on relay 0 only, and it must read "on on off". The second On comes from the other entry, and the final off is A's pending switch-off still going out at the program's end instead of being dropped or replaced.

Beyond that, I need to check that no remaining row refers to a group index past All, because Again no longer exists in the shared bench. I also need to check that the rest of the row list still lines up with the relays triple it compares.